The GPS stripper sizes entry values with its own rule, separate from the value sizing every other reader uses, so the two can drift apart. It should agree with the shared sizing everywhere, except that it refuses the IFD type outside a link.

Right now gps_entry_value_size treats a link whose type passes is_ifd_link_type (LONG or IFD) as four bytes per count. Any other entry goes through tiff_type_unit_size. That function covers only the twelve TIFF 6.0 types, so an IFD-typed entry outside a link gets nothing. This is a second copy of the sizing logic, and the header comment exists only to explain that split. The shared entry_value_size probably already sizes the IFD type at four bytes per value and the LONG type the same way. If so, the only real difference is the one the GPS stripper wants: it refuses the IFD type outside a link.

So I make that exception the one explicit rule and send everything else to entry_value_size. The comment on tiff_type_unit_size that names the GPS stripper as its special caller then goes away. I still need to confirm that entry_value_size gives nothing for unknown types and sizes LONG links the same as before. A test should pin down three cases: an IFD-typed non-link entry gives no size, an IFD-typed link gives four bytes per count, and a LONG link gives four bytes per count.